`contour FILE.grd --json` and `--geojson` keep every traced line in memory before printing anything. A noisy grid, such as a checkerboard, produces gigabytes of line text, so the command can run out of memory or stall. The export should write lines as they are traced, with byte-identical output. A file holding fewer values than its header announces should still be traced, with a warning. A failed write should count as an error.

Today `runContourCommand` reads the grid and traces every level into a `ContourSet`, whose `traceAll` keeps all lines. Only then does `writeContourJson` or `writeContourGeoJson` walk the set. Peak memory therefore grows with the total line text. The tracer can now hand each finished line to a `ContourSink` through `traceToSink`, in the same order `traceAll` keeps them. So I'll add streaming JSON and GeoJSON writers that take the grid and levels, open each level in `beginLevel`, write each line as it arrives, and close the level in `endLevel`. Text is gathered in a large block and passed to the stream one block at a time, so each point isn't a separate stream call. The float formatting moves to `std::to_chars`, laid out as `%.Pg`, with a printf fallback for subnormals, so the numbers stay the same. I'll keep the set-based writers for any existing callers rather than rewrite them. A trace that runs out of memory throws `std::bad_alloc`.

Edge cases need care. A grid with fewer than two rows or columns must still emit every level, empty. A short file probably fails to load today; it should be traced with the missing values as 0 and a warning on err. A bad header should still return 1. Because output is now written during the trace, the command must check the stream and return 1 when writing fails. Tests should check that streamed output matches the stored writers byte for byte, including odd floats. They should also cover the short-file warning and the exit code on a failed stream.